When a new project is started, opened or reset, modeless editors such as the free-text and planned-label annotation windows keep working on the project that was discarded, or have to look the current one up on every use. They should learn of the replacement while the old project still exists, so they can close or switch to the new one.

Today ResetProject and OpenProjectFile each assign m_store directly and then call releasePictures. The old ProjectStore is destroyed at the moment of assignment, and nothing tells the open editors. That is why the annotation forms carry a callback that fetches the current project each time, and why editors register and unregister themselves on show and hide. I want one place that swaps the store. It keeps the old store alive in a local through std::exchange, releases the pictures, and then calls m_services.editors.projectReplaced with the new store. An editor that still holds a reference to the old project can then close cleanly, since its hide and grid teardown run before that store is freed.

Each editor chooses its own response. The free-text form switches to the new project and refills. The planned-label and actual-label forms close. The header comment on store() needs updating, and the editor forms move to a registration member. A test should open a file while an editor is shown. It should check that the editor is notified exactly once, that the old store is still intact during the notification, and that a failed load, which ends in an empty project, still notifies.